When a recording starts, the capture sources can open before the meeting's entry is safely in "library.json". If the app crashes then, the audio sits on disk with no entry until the next launch recovers it. If the disk hangs during that write, the start must not block the window. The window should still show the new meeting and that a start is under way. No source may open until the file holds the entry. A cancel or quit in the meantime must end the start cleanly, with the meeting marked failed. A failed write must leave no meeting behind, and the user should see the file system's reason.

Today `afterPreviewOff` builds the `MeetingSession` and calls `createMeeting`, which creates the folder and speech settings, makes the meeting active and puts its entry into the library. The capture is then made straight away. Nothing waits for the library's write to reach the disk, so a source can be recording into a meeting the file does not know yet. After a crash in that window, the next launch's recovery is the only thing that ties the audio to an entry. That order is the problem, so I want the start to continue only after the write's completion arrives.

I am splitting the start into steps. `createMeeting` keeps the folder work and the activation but only builds and returns the entry. `afterPreviewOff` hands the insert to `context_.changeLibrary`, whose completion runs on the main thread with the write's error. `afterEntryWritten` fails the start if that write failed. Otherwise it appends the "starting" event through a new `eventInOrder`, which `logEvent` will also use, so the event lands behind the library's writes. `startCapture` then checks the task's cancellation token before any source opens. One alternative is to block the main thread on a synchronous write. That would freeze the window on a hanging disk, which is exactly what must not happen. Another is to open the capture and roll back on failure, but that still leaves the crash window open.

The order of checks matters. A quit cancels the start while the disk hangs. The cancellation has to be noticed after the entry and the first event are written, so the meeting goes through `failStart` with a `CancellationError`. Its file state should become "failed" and its events should read "starting" then "startFailed" with the cancellation message. A second `start` while the first waits must end at once. `isStarting`, `isBusy` and a false `canStart` must hold for the whole wait. For a failed write, the library should already have taken the entry back, and `failStart` should clear the active meeting. Neither the model nor the file should keep the meeting. The folder with `session.json` stays for launch recovery, and its event log gets only the "startFailed" line carrying the file system's message.

Since the capture now appears only after asynchronous steps, any test that ran the main executor until idle and expected a capture should be reviewed. The recording-controls test probably needs to run until `harness.capture()` is non-null instead. A quit-coordinator test should also show that quitting during the wait opens no source and answers once, after the file holds the meeting as failed.

In this file I need a file system whose sync can be held, released or made to fail once, which is what `SlowSyncFileSystem` is for. The harness accepts it through `libraryFiles`. I also want a small `storedEntry` helper that reads "library.json" freshly through `MeetingLibrary`, the way the next launch would, so I can tell the model's view from what is on disk. gmock comes in for `StartsWith` on the German error text.

The hanging-disk test runs twice, once letting the disk come back and once cancelling first. While the disk is held it pins down several things. The window shows the meeting as "starting", and a posted main-thread task still runs. The file lacks the entry, no captures exist, the status is still `stoppingPreview`, and the second start ends immediately. After release, the released run records with state "recording" and events "starting" and "started". The cancelled run has no capture and reports `startCancelled` and `startFailedStatus`. The failing-write test checks the message prefix naming the library path, that nothing is active and `canStart` is true again, that both libraries are empty, and that the folder and its single event remain.